Holding Alt+Enter makes the display flip between windowed and full screen on every auto-repeat, so it flickers back and forth for as long as Enter is down. Each physical press should switch the display exactly once, on any screen.

Today FormKeyDown with Enter and ssAlt toggles Options.FullScreen on each call. Auto-repeat sends more key-down events while the key stays held, so the state keeps flipping and lands wherever the user lets go. The form already watches Ctrl as a held key through CtrlHeld, cleared in FormKeyUp. I mean to follow that pattern with an EnterHeld flag. On key-down, the toggle runs only when the flag is clear, and then the flag gets set. FormKeyUp for Enter clears it. Debouncing with a timer would be fragile. Tracking the key-up edge matches how repeats actually arrive.

One edge case is a plain Enter press without Alt, which still has to set the flag. Otherwise a later Alt+Enter could misfire, or an earlier press could block it. That is why the existing test now releases Enter after the unmodified press. The test should pin down three things. Repeated Alt+Enter key-downs without a key-up leave FullScreen true. A key-up re-arms the switch. The later Alt+Enter after FinishIntro still toggles.